The EMF-to-PDF converter keeps its own hard-coded copy of the system's 20-entry default palette to resolve palette-index colours (0x01000000 | index). The same palette also lives in the GDI DIB code. The two copies can drift apart. The converter should take its palette colours from the shared GDI definition so that indexed colours stay consistent across the codebase.

Right now ResolvePalette checks that a COLORREF has 1 in its top byte, zeros in the middle two bytes and an index below 20. If so, it looks the index up in a local constexpr DefaultPalette array of 20 COLORREF values. Otherwise it returns the colour unchanged. Having this second table next to the palette in the DIB code is how the two drift apart. I plan to delete the local array and include platform/gdi/Dib.h instead, then call DefaultPaletteEntry with the index. That returns a TPDFPaletteEntry with separate Red, Green and Blue fields, so I have to pack them back into a COLORREF with red in the low byte, green shifted by 8 and blue by 16. This is the only conversion step where I can get it wrong.

The guard stays exactly as it is, so indices 20 and above, and anything that isn't palette-indexed, still pass through unchanged. I should check that DefaultPaletteEntry takes an int, accepts indices 0 through 19, and matches the old values. A test should feed every index from 0 to 19 through ResolvePalette and compare the results with the expected RGB values, especially the asymmetric entries such as 0x000080 and 0xF0CAA6, where swapping R and B would show up.